While receiving from an instrument, every line is classified and the format is re-bound to that line's kind through OnSetTDA, even when the kind has not changed since the previous line. For long receives of one kind this repeated binding is wasted work. The format should be re-bound only when something has actually changed. A reader that bound a different kind on its own must still be undone before the next line.

Today ClassifyAt copies the stored line into a scratch buffer and asks OnGetDatenart for its kind. It then calls format.OnSetTDA(kind) unconditionally, once per received line. ClassifyPending runs this for every line from classified_ up to the current size of ReceivedLines. Phase 2 does the same for both the instrument and the office format. The kind rarely changes between neighbouring lines, so almost all of these calls rebind to what is already bound.

I can't simply remember the last kind. A reader or OnSetTDA itself may rebind the format; a GSI backsight read, for example, switches to another kind. So the skip condition must also cover the format's own selection: its TransferDatenart, ReadWrite, Init and edit binding, compared with what the last bind left. I'll use the shared KindSelection helper. ClassifyAt takes it by reference and calls Bind. The transfer object owns one instance as classifiedKind_ beside the other per-line buffers. ReceiveLines resets it at the start of each receive, so a stale format or kind from an earlier run never suppresses the first bind. If a format has no OnSetTDA, Bind does nothing, as before.

The existing sequence test hooked OnSetTDA to record the kind per line. It now has to hook OnGetDatenart, because OnSetTDA is no longer called for every line. A new engine test should pin down the key case: after a reader rebinds to another kind mid-run, the next line is bound back and read correctly.